The message shown when the working database cannot be initialised is written out separately in the start-up dialog and in the conversion, and the conversion promises to show "the start-up's own message". The two texts should come from one shared place so they cannot drift apart.

Today `CBelegflussDlg::OnInitDialog` passes the literal "Die Datenbank kann nicht initialisert werden!" to `fw::StandardMessageBox`. `RunConversion` passes the same literal to `ShowStandardMessage`, and its comment says it reuses the start-up's message. Nothing ties the two together, so an edit to one, even fixing the spelling, would quietly break that promise. The same problem exists for "Fehler beim Import.", which is copied as a local `kImportFailed` in both the conversion code and the command line. I am moving these texts into a shared core messages header and making the dialog refer to the named text. That is better than keeping per-file constants.

The path header also moves from app to core, so the dialog's include has to follow. I still need to check that `fw::StandardMessageBox` accepts the shared constant's type directly. The command line's `ShowMessage` now takes a `Message`, so the type may not match.

A test should show that the start-up text and the conversion text are the same string, and that every affected file builds against the new headers.